When the SMS gateway replies that the account is out of credit (余额不足), each queued row is marked failed with its own "发送短信失败" popup. The next rows then go out one by one and are refused the same way. Out of credit should instead leave the row queued and pause sending, with one message saying sending is paused. Nothing should go to the gateway while paused. After the account is topped up and sending is resumed, the queue should carry on from that same row. A real refusal, such as an invalid number, should still fail the row and keep the gateway's reason on it.

Today the HTTP sender treats every negative gateway reply as a refusal. Its verdict test feeds "-10" with the out-of-credit text and expects state "3", a "发送短信失败" popup, and the row's hold cleared. That is right for a bad number. It is wrong for an empty account, because the account fails every row in the queue, not just this one. Left alone, the link drains the whole queue into failures and a stack of popups, and a person has to re-queue everything after topping up.

The fix is to separate a balance problem from a refusal of the row. The signal I have is the gateway's reason text. The code in front of it varies, and the test uses both "-10" and "-4" with 余额不足. So I match on the decoded reason and not on the number. For the ordinary refusal case I switch the test to "-10: 号码无效", which still means "this row failed". I also assert that the decoded reason, "-10: 号码无效", lands in the row's Remark, so the person can see why it failed.

For out of credit, the sender should report state "0": the row goes back to the queue with the hold released and no per-row popup. The existing verdict rows already carry an `again` flag for rows that return to the queue. I add an "out of credit" row with an empty popup and `again` true, and compare popups against an empty list when none is expected. One detail matters. The sender on its own does not refuse to retry. Calling `sendNext()` again takes the same row and asks the gateway again. So the test handles the `again` case by sending once more and waiting for `finished`, instead of asserting that only one request was made.

The pause therefore belongs to `SmsPlatformLink`, not to `NetSmsSender`. The link drives the send timer and already owns queue pacing. When it sees the out-of-credit verdict, it should record a paused reason, show one popup containing "短信发送已暂停", and stop taking rows. Re-arming the timer while paused must not send anything. A manual re-arm must not either, because the test calls `armSendTimer()` again after the pause. Resuming goes through `resumeSmsSending()`, which clears the pause and lets the timer pick up the oldest queued row. That row is the one that hit the empty account, so order is kept.

The new test `outOfCreditPausesTheLink` pins this down against every engine. It queues three rows and uses a loopback gateway that answers "-4" with the out-of-credit text until a flag flips, then answers "1". It sets a 10 ms send interval and waits until `pausedReason()` is non-empty. Then it waits, re-arms, and waits again, and asserts that exactly one request reached the gateway. It also asserts that all three rows are still in state "0", that there is exactly one pause popup, and that no popup containing "向" was raised for a single row. After the flag flips and sending resumes, all three rows should reach state "1", with four requests in total: the first refused attempt plus three successful ones.

Beyond the sender and the link, the place that turns a pause into a user-visible status probably needs a look, so the platform status text can mention that sending is paused. Whatever exposes `resumeSmsSending` to the operator also has to exist and be reachable once credit is topped up. I also need to check that the hold really is released on this path, because the verdict test still asserts `holdOf(sn)` is null whatever the verdict.